On race night, a club secretary who already has a race's return as the CSV that race-result reads has to type every clock and bird into the open race by hand. They want to import that file into the race open, with a preview first. Only the club's own lofts, matched by name, should be taken in. Unknown lofts and unreadable rows should be named and skipped. Clocks should not overwrite a loft's clock that is already in the race.

Today the import preview header only declares PlanImport, which works over place lists of lofts and race points. Nothing plans taking a race's return into the race open. I will add a ReturnImportPlan that extends ImportSummary with the clocks and clockings to add, plus a PlanReturnImport that takes the loft, clock and clocking lists, the race id and a results::ReturnFile. The header therefore needs race_lists.h and return_csv.h.

The return's loft ids are the file's own, not the club's, so I match on the trimmed name, case-insensitively, against the loft list. Cell problems become bad lines. A loft that already has a clock in the race keeps it and counts as already there, and a repeat within the file is treated the same way. Clockings probably need a duplicate check keyed on loft, ring and time. The document needs an ImportReturn that adds everything as one undo step. A test should pin that unmatched lofts and bad rows are not taken, and that only readable rows reach the file.